Loading a restore image given with --ipsw can freeze the tool: if the path names a FIFO with no writer, the open waits for ever and holds the main loop. Pipes, terminals and devices are also accepted, yet the installer reads the image a second time on its own thread, so such inputs cannot work. These should be refused at once with a clear message, and a directory should get a proper error. Separately, test images need a way to make the install take time after each progress step (a "step-ms" key), so cancelling in the middle of an install can be tested.

Today RestoreImage::load opens the path with only O_RDONLY and O_CLOEXEC and hands the descriptor straight to FileIO::readAll, capped at maximumSize. Nothing looks at what kind of file it is. Opening a FIFO without a writer blocks inside open itself, so the tool's main loop stalls before any check could run. A terminal could even become the process's controlling terminal. The comment on firstBytes already admits that a second read from the start fails for a pipe. That matters because the installer reads the image again on its own thread, so anything that is not a regular file cannot really be an image.

I'll add O_NONBLOCK and O_NOCTTY to the open so that it returns at once for these inputs. Then I fstat the descriptor. A directory gets a "cannot read" message built from EISDIR, which matches the wording of the other read failures. Any other non-regular type gets "is not a restore image: it is not a regular file". I considered stat on the path before opening, but the file could change between the stat and the open, and the open is the call that blocks, so checking the opened descriptor is the better choice. O_NONBLOCK has no effect on reads from a regular file, so readAll behaves the same for real images. The header comment for load should say that anything else is refused without waiting on it, and the comment on firstBytes no longer needs its pipe example.

The second need is the "step-ms" key. It joins the known keys and is parsed with decimal(). It is refused unless it is a whole number no larger than RestoreImage::maximumStepMilliseconds, a day, which keeps later waits far from the clock's range. The value lands in a new stepMilliseconds field, which defaults to zero so existing images keep their pace. The header's format description needs updating too. The installer has to honour the field, probably by waiting after each fraction in a way that cancellation can cut short. The cancelled-reinstall test then switches to a slow fixture whose install runs for an hour after its first step, and it relies on resetting the installer to end the thread mid-work.

Tests should pin down several cases. A FIFO with no writer must fail promptly with the not-a-regular-file message, and a directory must report EISDIR. For step-ms, a value just over the maximum must be refused, and a non-number must be refused with the line's message.